The frame table editor only tells the user what is wrong when they press OK. No error count, no J1939 advice and no byte budget is visible while they edit. Users want live feedback under the table. It should list the failing rows and the warnings, each one clickable to jump to its cell, and show the bytes used against the limit and the row count. It should stay current as cells are edited, and mass operations should not make it flicker or slow down.

Right now the editor header declares the controls, the layout helpers, Confirm_Rows_Left_Out and the button array. It holds nothing about the state of the checks, so any validation probably happens only at save time. I want the dialog to own its latest results: the failures, the warnings and the bytes used. I'll expose them through const accessors so that tests and callers can read what the labels show without scraping text. I also need Select_Cell so that a link in the error list, carrying "col:row", can move the grid to that cell. There will be four status labels: errors, warnings, bytes and rows. A stored Frame_Context gives the checks what they need between updates. Update_Checks recomputes the results, and Update_Title probably marks the window title as modified.

Re-running every check on each model Cell_Changed signal is wasteful during row insert, delete, paste or file load, where many cells change at once. So I keep a batch counter, and an RAII Frame_Batch bumps it and calls Cell_Changed when the outermost scope ends. It must be a friend to touch m_batch. Cell_Changed should return early while the counter is non-zero. Nested batches must trigger only one update. Tests should pin down several things: a single edit updates the counts, a batch produces exactly one recompute at the end, and Select_Cell lands on the right cell. The level property should also read "near" at nine tenths of the byte limit and "past" beyond it. I'll still check how an undo stack would interact with the batches, though the header only forward-declares QUndoStack and no member holds one.